When a request carries its own user name and password and presents them before any challenge, a redirect to a different host is still followed. The new host gets no credentials, challenges, and the request fails with an authentication error. The caller never sees the redirect it was really given.

Wanted: a request that has already sent its credentials ahead stays on its origin. The cross-host redirect itself (the 302) becomes the answer. A request that has not yet sent them keeps following the redirect, as today, without sending them to the other host or answering its challenge. Same-host redirects still carry the credentials.

Today the request's own credentials are sent on the first request, and a redirect is followed whatever host it names. For a same-host redirect the second request carries the same Authorization value and ends with code 0. For a redirect to another host the second request goes out bare. That host answers with a challenge and the request ends with code 3. The existing test only checks at least two requests, and it never says whether credentials were presented first.

The distinction I want depends on whether the credentials have actually gone out. Once they have been presented ahead of a challenge, following a redirect elsewhere can only end in a challenge the request will not answer. The redirect response itself is more useful to the caller, who can decide what to do with it. So in that case I stop there: one request, status 302, no error.

When credentials would only be offered on a challenge, nothing has been sent yet. The redirect is harmless to follow and the current behaviour stays. The other host gets nothing, answers 401, and the request fails with code 3. An alternative would be to refuse every cross-host redirect whenever credentials are set. That would break callers who set credentials only in case of a challenge, so the check keys on whether they were presented first. The redirect-following logic probably needs to know whether the first request carried them. I still need to look at where that decision is made.

The test should grow a third case and drive `setShouldPresentCredentialsBeforeChallenge` explicitly in each. It should pin the exact request count and the final `responseStatusCode`, not just the error code, and check the first request's Authorization header against the mode. The cases are 200 with two requests for same-host, 302 with one for cross-host when presented first, and 401 with two when answered on challenge. A `SCOPED_TRACE` naming path and mode replaces the repeated stream messages.